The same JSON content-type string and the same "set status, content type and JSON body" steps are copied into several request handlers, each with a private constant. I want one shared place that writes JSON replies, so the handlers cannot drift apart in header text or behaviour.

Right now this file's setJson for a QJsonDocument sets the status, always overwrites Content-Type with its own file-local constant, and writes the body indented. redirect uses the same constant. DeviceApiReply's setJson does almost the same, but only sets Content-Type when the header is missing, and writes compact output. answerJson in the settings handler repeats it again with indented output. I will move this into one HttpResponse::setJson that takes the status, the document and a JsonDocument format, so each caller keeps its current indentation. The remaining header use in redirect and DeviceApiReply::begin will read the content type from HttpResponse instead of a local constant.

The shared method keeps the device API's rule of only filling in Content-Type when none is set. For this file that is a small change. A handler that already set its own Content-Type before calling setJson now keeps it rather than having it overwritten. So I still need to check this file's callers for that case. redirect keeps its 302 status, Location header and empty body. Tests should check that the content-type string stays the same, that indented and compact output are kept per caller, that an existing Content-Type is kept, and that the status is set.